When a printer answers a poll but one part of it cannot be read, the whole poll fails today. A refused alert table, a missing device table or a failing job count is enough, and the fleet view then shows the printer with nothing but that error. The printer is still there and answering, and everything else it gave is thrown away. I want a poll of a printer that answers to keep every part that could be read and to record which parts failed and why. The fleet view and metrics should show what is known, and make the failures visible instead of hiding the whole printer.

Right now `poll_printer` calls `read_poll_report`. That function binds a `PrinterSession`, reads the system group, devices, printer state, supplies, input trays and alerts, and counts jobs when the session reads the supported model. It builds one flat json report from all of this and then fills the page from the pieces. Every read can throw `ToolError`, and `poll_printer` catches it around the whole call. So one section that fails leaves `answered` false and sets `poll.error`, even though the printer bound and answered fine. The single try block is the cause, and so is building the report in one expression.

I'll split the work. Binding stays inside the outer try, because a printer that can't be bound has truly not answered. Once binding succeeds I set `poll.answered`. Then each section is read through a small helper that catches `std::exception`, which covers `ToolError` and also a failed allocation for a large table. A section that fails is stored as null in the report, and its message goes into `poll.sections`. A section that succeeds gets an empty string there, so consumers can tell "read fine" apart from "never attempted". I could have added a try/catch around each call by hand, but the helper keeps the order readable and makes sure every section records its outcome the same way. Jobs are only attempted on the model path; on the standard path they stay null with no entry in `sections`, so they never count as a failure.

This changes the shape of the report. Name, location and description move under a `system` object, because the system group now succeeds or fails as one unit. Devices move into the report too, instead of staying a local. `model_of` therefore has to cope with null in either argument. Iterating a null json yields nothing, so null devices are harmless, but null system must give an empty model rather than indexing into null. The page must not read the printer again, so it gets only the sections that `poll.has` says were read. I'm assuming `has` means present with an empty reason. That needs to be added to `PrinterPoll` along with `sections`, so the header changes as well.

Consumers of the report all need updating. The fleet row reads `system.name`, `system.location`, state, supplies, trays and alerts only when the section is present. It gains a `failedSections` map, and `attention_of` treats a null alerts value as no alerts and any failed section as a warning. The metrics export gains a per-section read-error gauge and skips the series of sections that failed. `read_printer_page` probably also needs a look so it copes with missing keys in what it's given. Anything else reading top-level `name` or `location` from the report must be found and moved over.

Tests should pin down several cases. A session where one section read throws must still give `answered` true, a null for that section, its message in `sections`, and the other sections filled. A failed bind must still give the whole-poll error and code. A failed system section must give an empty model unless a printer device has a description. On the standard path, jobs must be null and absent from `sections`. In the fleet view, a failed section must raise the row to warning, and a critical alert must still make it critical.